When a save fails because the file's folder cannot be written to, the error box blames a missing .BAK backup copy. That misleads the user about the real cause. The message should say they may not write there, followed by the image's own reason.

Today `failedSaveSaysWhy` expects the read-only-folder failure to carry `MsgSaveNoBackup`. That is probably because creating the backup is the first write that fails, so the reason gets classified as a backup problem. The root cause is a permission refusal, and `MsgSaveNotAllowed` ("You may not write there.") already exists for that case. The classification should therefore look at why the write was refused before falling back to the backup wording. The backup wording should remain only for the genuine case, which `saveWhoseBackupCannotBeMadeIsRefused` covers. That message now reads "Unable to save file …", then `MsgSaveNoBackup`, then the reason text.

`MsgSaveNoBackup` becomes a plain statement in both language tables. Its advice about the unchanged file and Save as is dropped, because the reason text that follows still mentions "Save as". A vanished folder is a separate case. There the box must read exactly "Unable to save file" with the path, then the tool's error, which contains "No such file or directory", and no extra line. For the read-only folder, the test should pin these points: one box whose text starts with the file line, contains `MsgSaveNotAllowed`, ends with `lastSave().error`, and leaves the window modified. The comment should stop mentioning a backup.